The progress-overhead line in the benchmark summary compares the counting sink against the no-op sink using wall time only. Wall time is noisy and can swing from other load on the machine, so it can hide or invent overhead against the 3 % target. The summary should also report the CPU-time overhead, and print the calls-per-EncryptByte figure as a whole number.

Right now ReportRuns stores, for each run, bytes per second, real seconds per iteration (real_accumulated_time divided by iterations), peak RSS and sink calls. Finalize then prints the CountingSink-versus-NoopSink overhead from secondsPerIteration alone. The run already carries cpu_accumulated_time, so I can add a cpuSecondsPerIteration field to Figure in the header and fill it the same way. CPU time is the figure that tracks the cost of the sink calls themselves. I keep the wall-time percentage next to it rather than replacing it, so both views stay visible.

The line gets rewritten to print the CPU delta first and the wall delta second. The calls figure moves from %.1f to %.0f. The target text stays "< 3 %". One edge case: if the no-op run reports zero CPU time, the division gives inf or nan. That is the same risk the wall-time ratio already carries, so I accept it. A test should check that both percentages print, with the CPU one taken from cpu_accumulated_time.